The test that feeds a PNG header to the vCard and CSV readers builds its byte array with a hand-written length that is larger than the literal. It reads past the literal, so the suite cannot run cleanly under the address sanitizer. The input should contain exactly the header bytes.

In badInputIsRefusedNamingTheLine, the fake PNG input is built by passing a string literal and a fixed length of 24 to QByteArray. Counting the escapes, the literal holds 20 bytes before its terminator, so the constructor copies past the end of the array. That is undefined behaviour, and an address-sanitizer build probably flags it. Without the sanitizer it only slips a few stray bytes into the input. Since we now build the tests with the sanitizer, this has to be correct.

I could just change 24 to 20, but a hand-counted length is how this went wrong in the first place. Instead I put the bytes in a static constexpr char array and take sizeof minus one. The length then follows the literal and leaves out the terminator, and the embedded zero bytes still count. The expected messages do not change: both leggiVCard and leggiCsv must still refuse the input with "3274 Il file non è un file di testo."